The application's start-up path is tied to the GTK shell. It creates the GTK shell directly, checks for the GTK "another copy runs" outcome, and runs a GTK shell object. Start-up should work against a toolkit-neutral shell interface instead. That way other desktop backends can be plugged in without touching the application's run sequence.

Right now run_application includes the GTK shell header and calls gtk::GtkShell::create. It tests the result for gtk::AnotherCopyRuns and pulls a std::unique_ptr<gtk::GtkShell> out of the variant before calling run and build_windows on it. Those are the only calls it needs: create, the two-way outcome, run, and build_windows with the window step. So the dependency is narrow, and it is easy to put behind a base class. GtkShell is becoming a shell::Backend with run, quit and build_windows as overrides. AnotherCopyRuns and StartOutcome are moving into the shell namespace, and the GTK single-instance header only re-exports them.

I'll switch this file to include shell/backend.h and call shell::create_backend. I'll match on shell::AnotherCopyRuns and take a shell::Backend reference. I could keep calling GtkShell::create and upcast, but then the app would still depend on GTK. A factory in the shell layer keeps the backend choice in one place.

The factory still needs a look. It must return a variant holding std::unique_ptr<shell::Backend>, not the GTK type, or std::get will fail to compile. Behaviour should stay the same: exit OK when another copy runs, a fatal report when creation fails. A test should pin down both paths, and also a failing window step through build_windows.